In the VST 3 build, a program-change parameter point from the host is always turned straight into a MIDI program change on the audio thread. The host's own preset menu therefore cannot load the chosen program. Also, both stereo inputs are declared without saying which is main, though the second is meant as a sidechain.

The wanted behaviour is that choosing a preset in the host loads it, while a real MIDI program change still steps programs. Both kinds should be handled on the main thread, because loading reads files. The second input should be reported to hosts as auxiliary.

Right now applyParameterPoint takes a point on kProgramChangeParamId, scales it by kProgramChangeSteps, and calls sendMidi with 0xC0 from the audio thread. There is no way to tell a preset-menu selection from a MIDI program change, and loading a program reads files, which cannot happen on the audio thread. The plan is for the point to store only the latest value in programPoint_, so only the last point before an idle counts. onTimer then exchanges it for -1 and passes it to the controller's takeProgramChanges. The controller knows what value it set itself, so it can decide between loading a program and reporting a MIDI program. When it returns a program index of 0 or more, I feed a 0xC0 message through midi_->processMidi.

Placement matters. I put this before plugin_->idle(), so a program change that arrived as a point is reported by the same idle as one that arrived as MIDI in the same block. I also check for a null controller and a null midi_. The controller's takeProgramChanges and the program-list rebuild after re-pairing also need a look.

On the inputs, the loop passes kMain for In1 and kAux for In2, leaving one main input. A test should check that a host preset selection loads the program and that a program change sent as a MIDI event still steps programs in the same way.